In the RouteEntry struct, the trailing comments on the link, next0 and next1 members start one column earlier than the comment on the iop member. This makes the declaration harder to scan. All four member comments should start in the same column.

RouteEntry declares four members, each with a trailing comment. The comment on iop starts after two spaces following the longest declaration, std::array<int4, 100> iop{};. The comments on link, next0 and next1 were padded to a column one short of that, so they end up misaligned. Probably the array member's declaration was widened at some point and the other comments were never re-padded. Either way, the result is inconsistent.

I am adding one space before each of the three shorter comments so that they line up with the iop comment. The change is whitespace only. The member types, the defaults (0 and value-initialised), LnkEnd and RouteEnd stay exactly the same, so behaviour and layout are unaffected and no test is needed. A formatter setting for aligning trailing comments would keep this consistent later, but that is a separate decision.